The memory cap given to the JPEG XR helper process is much looser than the decoder needs, so a misbehaving or hostile decode can take far more address space than a real picture ever would. Tighten the cap so it fits what decoding actually uses while still leaving clear headroom for large pictures such as 4096 × 4096. Make sure faulting helpers stay contained.

In the normal build, run_jxr_helper sets the helper's address-space limit to kAddressSpaceBase plus twice the file size plus eight bytes per pixel, with the base at 256 MiB. kSlowdown is 1 there, and the sanitizer configuration leaves the base at 0, which means no limit. The base is meant to cover the helper's code, jxrlib and the C library, and the per-pixel term covers the output and jxrlib's working rows. Both terms are loose. A 4096 × 4096 picture decodes within 60 MiB, far below what the formula grants. I lower the base to 128 MiB and the per-pixel factor to 6. That still gives that picture 238 MiB, about four times its need. I record this figure in the comment so the margin can be checked later. I keep the file-size term and the zero-means-unlimited path unchanged, so sanitizer builds are unaffected.

A tighter cap makes allocation failures in the helper more likely, so its failures need to stay quiet and become one reason in the load result. The fault test now has the fake helper write to stderr, and it expects the host's stderr to stay empty while load returns no image with a single reason. The spawning code probably needs to redirect or drop the child's stderr. I still need to check that. The tests should also pin down that a large real picture still decodes under the new limit.